The viewer gives no way to look at an Unreal-style collision hull (objects named UCX_, UBX_ and the like) from the command line. It also always treats faces in smoothing group 0 as flat, but some exporters number groups from 0 and mean group 0 to smooth. Users want a flag that shows the hulls from the start, and a way to say that group 0 is a real group. Mistakes should give clear errors, as the other options do.

At present parse_options knows the plain flags --no-fit, --unlit, --watch and --status. Each one fails with "NAME takes no value" when it is given "=value". A bare flag with no model is reported as "NAME needs a MODEL". I am adding --collision to that same branch so that it sets o.collision. That gives it the same no-value check and the same needs-a-MODEL check at no cost. Its help text says C shows and hides the hulls, so the flag only picks what is on at the start. --smoothing is different because it takes a value. I want it to accept exactly zero-is-group or zero-is-flat and store a zero_is_group bool. I use named words rather than a bare boolean flag so that the default can be spelled out, and so that the last --smoothing given wins when the flag is repeated in a script.

The tests need to pin down the error text for each kind of mistake. That covers a missing value at the end ("--smoothing needs zero-is-group or zero-is-flat"), an unknown word ("--smoothing: not zero-is-group or zero-is-flat: zero"), a lone valid --smoothing with no model, and --collision=yes. They should also check that both flags are off when no options are given, that --collision combined with zero-is-group sets both, and that "=" forms given in sequence keep the last one and leave collision off. The help text needs entries for both flags. The converter gets the same words and messages, so the two tools should agree on them.